Inside a root scope, a path that lies outside every registered root can be reported as belonging to a root. It should get no root. Separately, tests cannot force the non-openat2 folder-opening path on kernels that support openat2, so that fallback goes untested.

RootOf walks `roots` and keeps the longest entry whose path equals the query or contains it via IsBelow. The roots list seems to also hold empty-path entries that mark where a RootScope begins. An empty path is probably treated by IsBelow as an ancestor of any path, though that needs a look. If so, a path under no real root still matches the marker, and RootOf returns it instead of nullptr. Real roots still win on length, so the bug only shows for unrooted paths. I could keep scope marks in a separate stack, but that means reworking RootScope's destructor. Skipping empty paths in RootOf is one line and leaves the marker scheme intact. RootsRegistered still counts markers, which I need to check.

For the second problem, haveOpenat2 is an atomic set at runtime. A relaxed store through a small test-only setter lets a test force the fallback branch. Tests should check three things: RootOf returns nullptr for an outside path inside an open scope, OpenFolderBeneathRoot gives the same results with openat2 on and off, and the flag is restored afterwards.